The game reads the performance counter directly wherever it needs a time, so two readings in one turn can differ, and a run replayed with the same per-turn times does not take the same readings. Every reading within a turn of the main loop, a box or a movie should return one value fixed at the start of that turn, so runs replay deterministically.

Today the clock code probably reads the performance counter live. Each call sees whatever the counter says at that moment. I want one reading per turn instead. A latch stored in frame_values is taken at the start of each turn, and readers go through the accessor. The latch is refreshed in pumpTurn after the script is fed, and once in gameMain before the runtime starts, so the first turn has a value. Calling now() in more places would keep the drift. Passing a time argument through every call is heavier than one latched value.

The catch is that tests which advance the virtual counter and then call advanceClock or startMainLoop now see stale time unless they latch. So this main-loop test latches before startMainLoop and again after advancing 1000 ms. Then the clock still counts only from the loop's start, not the ten days advanced earlier. The clock test gets the same treatment, including the split 1999/1 advance that checks a partial tick carries over.